The import code, its header and the two import test files drifted from the project's formatting style. Hand-wrapped calls, oddly indented kind tables, a one-per-line list of ID spellings squeezed onto shared lines, and unaligned trailing comments make them stand out from the rest of the code base. Every later edit also drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, so that running it over the tree changes nothing. Behaviour must stay exactly as it is: same fields, spellings, messages, SQL and test data.

The import module holds a large static table in `info()`. It builds a `KindInfo` for each of Employees, Dependents, Absences, History and Eeo, with nested `field(...)` calls. It also has validation in `check()`, the missing-field messages in the pass, `idsIn`, `deriveColumns` and `File::write`. All of it works. The problem is layout. The `KindInfo` braces for Employees and Dependents are indented at one depth and Absences, History and Eeo at another. Ternaries and `.arg(...)` chains are wrapped by hand in several styles, and the `ids()` list packs several spellings on a line. The formatter, probably run from the project's own settings, would lay all of this out differently. So each touch of the file picks up noise.

I take the formatter's output as the target rather than tidying by eye. A hand cleanup would only make a new style of its own, and the point is that a later formatter run is a no-op. That means I accept its choices even where they read a little oddly. In the Eeo table it puts `field("Race", ...)` and `field("Male", ...)` on one line. In `deriveColumns` it splits `wholeYearsBetween(` across lines in an awkward place. In the reader test data it moves `","` onto the next line after the encoding name. Fighting those would need formatter-off markers or restructured code, and that defeats the purpose. The `ids()` braced list going to one element per line is likewise the formatter's call, and I leave it.

The real risk in a reformat is a silent semantic edit. So I check that every token survives unchanged. That covers the field column names, the titles, and each spelling list, including the oddly spelled "Middel Name" and "Title/Postion" entries, which must stay as they are. It also covers the rule for each field, the example values and the required-field lists such as `{SSNum, Birthdate, HireDate}`. In `check()` the IdNumber, Zip and Digits branches keep their conditions and message texts. The Zip `nine` expression keeps `v.size() == 10` and the `v[5] == u'-'` test. In `File::write` the `numbered` condition still covers Employees, Absences and History, and `numberColumn` still picks `RecordNum` or `QueryID`. In `idsIn` the ternary still picks `IDNumber` for the Employee table and the kind's `employeeColumn` otherwise.

The header gets the same treatment. The trailing comments on the `Rule` enumerators are realigned, and the comment on `Field::example` loses its alignment padding. The `MarriedMark` line keeps no comma before its comment, as now. That needs no code change, only whitespace.

The tests are formatted too, so the whole feature is consistent. In the dialog test the employee column list becomes an aligned grid, and `writeFile` and `scalar` calls are rewrapped. In the reader test the data rows are rewrapped. One case needs care: the byte-order-mark row uses adjacent string literals, `"\xEF\xBB\xBF"` and `"a\r\n..."`. They are kept apart so the hex escape does not swallow the following `a`. The formatter breaks them across lines, but they must stay two separate literals concatenated, or the bytes change.

No new tests are needed. The existing suites are the check. The reader data cases, the template-of-each-kind check and the cancelled and completed import flows should all pass unchanged after the reformat. I will also rerun the formatter over these files afterward and expect no further changes, which is the property this work exists to establish.